JPEG decoding can only shrink a picture to a half, a quarter or an eighth of its size. When something asks for, say, 60% of a large photo, the decoder falls back to the full size. Then a costly downscale follows, even though the result will be resampled again anyway, as with an image page's copy. Callers who resample anyway should be able to ask for a decode at any multiple of an eighth: the fewest eighths whose long edge still reaches the request, turned upright as before. The existing decoding behaviour stays the default.

Today ReadJpeg sets scale_num to 1 and lets ScaleDenominator pick 8, 4, 2 or 1 from how many times the long edge exceeds sizeRequest. On the decoder side, JpegSizeRequest returns 0 as soon as the hint's scale reaches 0.5, because no halving would reach the request. So any scale from one half up to full size decodes every pixel. libjpeg can also scale by n/8, and for pictures that get resampled again the in-between sizes are fine and much cheaper.

I am adding a choice to ReadJpeg that defaults to the halvings, so existing callers, including the in-memory ReadJpegBytes path for RAW previews, keep the codec's own choice. In eighths mode I set scale_denom to 8 and pick the smallest numerator whose long edge, rounded up the way libjpeg does ((edge*n+7)/8), is at least the request. A request of 0 means eight eighths. I considered making every caller use eighths, but the existing test checks that the halving path gives the library loader's pixels exactly, so it stays opt-in. The option travels through SizeHint as a new jpegEighths byte, padded with three reserved bytes. That grows Request from 28 to 32 bytes, so the protocol version goes from 3 to 4, and the isolated-load test's scripted hello and request read must follow. The hint's operator== must compare the new field too. In JpegSizeRequest the cut-off moves to 0.875 when eighths are allowed, since 7/8 is the largest reduction short of the whole picture. DecodeFileToPixels passes the mode on to ReadJpeg. Which callers set the flag still needs a look.

Edge cases: a request of 1 must give a single eighth, not zero. A request above 7/8 of the long edge gives the full size. Orientation still applies after scaling, so sizes are checked upright.

The test writes a 200x120 gradient with EXIF orientation 6, so it decodes upright as 120x200. It checks the sizes at requests 0, 1, 75, 76, 175 and 176, which sit on either side of the 3/8 and 7/8 boundaries. At each size it compares the pixels with the whole decode smoothly shrunk, allowing a mean channel difference below 4. It also pins JpegSizeRequest: at 600 permille it asks for nothing without eighths, asks for 600 with them, and asks for nothing at 900 permille.